Tiling frame images is slower than it should be when the tiled area is narrow. The side edges of a frame are only a few pixels wide, and they are filled row by row, so each row costs a full library copy call for a handful of bytes. Narrow tiled areas should fill faster, with pixel output exactly as it is now.

In TileBlock the first row of tiles is copied piece by piece, and then every later row of the area repeats the row one tile height above it. That repetition is a loop with one std::memcpy per scanline, of area.Width() times BytesPerPixel() bytes. For the narrow side edges of a frame that width is tiny, so the per-call cost of a variable-length memcpy is more than the copy itself. I want a small helper, CopyRowBytes, that copies short rows inline. For n from 16 to 32 it does two fixed 16-byte copies, one at the start and one ending at n. For n from 8 to 15 it does the same with 8-byte copies. These overlap when n is less than 32, which is fine because the source and destination rows never overlap each other. The rows are th lines apart with th at least one, so I can mark both pointers __restrict. Fixed-size memcpy calls compile to plain loads and stores. Any other n, under 8 or over 32, still goes through the normal memcpy.

A test should tile into areas whose row byte counts sit on and around 7, 8, 15, 16, 17, 32 and 33, across several bytes per pixel. It should compare the result pixel for pixel with a simple reference, and also check that bytes just left and right of the area are untouched.